A saved-ports line that the reader does not understand should be written back exactly as it was read. Today a line ending in a carriage return loses that byte on the next save, so a damaged line comes back changed. Problem messages should also stay readable when their text contains control characters.

Today `readLine` takes the line by value and drops one trailing '\r' before doing anything else, so that Windows line endings parse. That stripped copy is also what goes into `ports.unreadLines`. The next save therefore writes back something other than what was in the file. A line such as "tcp://h:" followed by \x01 and two carriage returns comes back with only one. The problem message passes the line through `files::shownText`, but the parser's `problem` string is appended raw. That string probably echoes the bad text, control bytes included.

I will keep the original `text` for `unreadLines`. I will parse and show a separate copy with one trailing '\r' removed, so Windows endings still read as before. I will also pass `problem` through `shownText`. Stripping every trailing '\r' is the wrong fix, because it would still change what is kept. In the test case, the extra line is one more unread line, so the expected problem count rises to 7. The expected saved output keeps that line with both carriage returns intact.